Loading a project whose file list holds many thousands of pictures is slow and memory-hungry. Every line of the parsed text is stored with several separately allocated strings, each section keeps its own list and name index, and reading a whole section hands back a full copy of every key and value. The file list reader should go through a large section cheaply, while keeping everything readers rely on today: file order, case-insensitive names, the first of duplicate keys winning, and writes, deletions and section erasures leaving the rest of the file readable and unchanged.

Today each Entry in the IniFile carries its key, value and raw line as separate std::string members. Each Section owns a vector of entries and an unordered_map from case-folded name to position. KeyValues builds a vector of string pairs, so TMpCFileList::Read copies the whole list once more before it moves the names into its own vectors. For a list of tens of thousands of lines that means several allocations per line and a full extra copy of the section.

I plan to keep all text in one store_ buffer and refer to it with 32-bit offset and length spans. Entries of every section go into a single entries_ table, and each Section keeps only a first index and a count. Positions are found through an open-addressing hash on the folded name instead of std::unordered_map, which needs owning string keys. The section read becomes a visitor that passes string_views, which stay valid until the IniFile changes, and the reader can count first and reserve. The cost is care on writes. Adding or deleting a key in one section shifts every later section's range and every stored position. The hash must also keep finding them. A value passed in may itself be a view into store_, and appending to store_ can reallocate and invalidate it. The value has to be copied before the buffer grows.

The tests should cover these risks. One test mixes bare \r, \r\n and blank lines with a shadowed key that differs only in case. It grows A, rewrites B, deletes from A, erases B, and checks after each step but the first that C's key is still found. It also checks the exact text that ToText gives at the end, and writes a value taken from ReadString on the same file. A second test parses 20000 keys followed by upper-case duplicates of every other one. It checks that the visitor yields exactly 20000 keys in file order, all with the first value, and that case-insensitive look-ups hit and a missing key misses.